Several test files each define their own copy of a helper that builds an engine on a frozen clock and loads the test data. The copies have already drifted: one checks that loading reports no problems, while others ignore the result. I want one shared helper so all engine tests load the same way.

Right now this engine test file and at least two game test files (five-piece endgame and match game) each declare a local LoadedEngine struct. Each one holds a FrozenClock and an Engine built from that clock with 1, and loads SELVAKO_TEST_DATA_DIR in its constructor. Only this file wraps the load in EXPECT_TRUE(...empty()). In the game tests a failed load would go unnoticed, and the failure would show up later as a confusing search or game error. The cause is plain copy-paste, so the fix is to stop copying.

I will move the struct into a shared test header next to frozen_clock.h in the search test directory, inside namespace test, and have each file include it and pull it in with a using declaration. The shared version should keep the EXPECT_TRUE check so that every caller gets the stricter behaviour. The new header should include frozen_clock.h itself, because the files still say using test::FrozenClock. Other copies elsewhere still need a look. There is little new to test. What matters is that the existing tests still build and pass, since the game tests will now assert on a clean load.